When someone asks for intraday bars over a long period, for example 5-minute bars for 3 months or hourly bars for 5 years, the service only keeps so much history at each bar length. Today the window asks anyway and says nothing, so the user does not learn why the chart is short or empty. The window should fetch what the service actually keeps. It should say in the status line that the period was cut, and the Interval list should explain each length's reach. The chart menu's "Extended hours" choice should also bring pre- and post-market bars to intraday fetches.

Right now `on_fetch_prices` reads the period, interval, company and comparisons. It hands them to `_fetch_prices_worker` on a background thread, and the worker calls `client.history_and_info(symbol, period, interval)` for each symbol. Nothing tells the client which trading sessions to ask for. When the fetch comes back, the status line says only "Fetched N price rows." followed by any notes. If the service silently holds back older intraday bars, the user sees a shorter chart with no reason given.

The span handling goes in the client, through the shared history-span code. That way every caller, including the command line, asks for the kept span instead of a period the service cannot serve. The window's job is to explain it. In the worker I call `market::reach(period, interval, market::now_seconds())`. If it reports `clamped`, I store `market::reach_text(interval)` in the `PriceFetch`. `_update_prices_ui` then shows it in parentheses before the sentence's full stop: "Fetched N price rows (…).notes". I could have the client return a flag, but asking the same reach function keeps the window and the client on one rule. The one loose end is that the worker reads `now_seconds()` a moment after the client did. At a boundary the two could disagree by that moment, and I accept that; ytd is probably the period most likely to sit near one.

The Interval combo gets a tooltip that is built from `market::kIntervals` rather than written by hand, so it cannot drift from the limits. Intervals with zero kept days are skipped. Intervals that share a limit are grouped into one phrase ("a, b and c bars for N days"). To avoid repeating a group, I write it only at the first interval that carries that limit: I skip index i if an earlier index j has the same days. The last name is joined with "and" and the rest with commas. A group of one is just the name.

For extended hours, the hours value is Extended only when `chart.options.extended_hours` is on and the chosen interval is intraday, and Regular otherwise. Daily bars have no pre- or post-market sessions, so asking for them there means nothing. `hours` is worked out on the GUI thread and captured by value in the lambda alongside the others, so the worker never reads chart options. `_fetch_prices_worker` gains a `market::Hours` parameter, and the header declaration must change to match.

The client now returns session data in `got.sessions`. I move it into `PriceFetch` and from there into `price_sessions` in `_update_prices_ui`, probably so the chart can shade pre- and post-market spans. `on_clear_prices` must clear `price_sessions` along with `price_events`, or stale shading would outlive the series. `PriceFetch` needs two new trailing members, reach text and sessions, after the existing empty brace. The struct definition and any other place that builds one still need a look.

Tests should pin down several things. The tooltip text should group intervals correctly and leave out the daily lengths. The status line should carry the parenthesised reach only when the period was clamped, and none for something like 5d of 1m. The worker should receive Extended hours only for intraday intervals with the option on. After a clear, the sessions should be empty.